The header of the column the grid is sorted by looks like every other fixed header cell. Users can't easily tell which column drives the sort. The sorted column's header should be drawable in its own configurable gradient colours. When none are set, the normal look should stay.

Right now renderFixedBackground picks between two gradients. The active-cell gradient (ActiveCellColor to look.ActiveCellColorTo) goes to the fixed cell matching the current row or column. Every other fixed cell gets the canvas brush colour to cell.colorTo. Nothing marks the sort column's header. TSortSettings is gaining HeaderColor, HeaderColorTo, HeaderMirrorColor and HeaderMirrorColorTo, all defaulting to clNone. The demo sets two of them. So the painter needs a branch that uses them.

I'll put the branch after the active-cell test, so the highlight of the active cell still wins on that header. It asks isSortedHeader(col, row) and copies all four colours into the gradient, mirrors included. isSortedHeader is the piece that limits this to the sort column's cell in the last fixed row. It should probably also return false when the colours are left at clNone, so the look's own gradient stays. It also needs to respect SortSettings().FixedCols for fixed columns, the way ShowsSortIndicator now does. A test should pin down three things: the sorted header picks up the colours, other headers don't, and with the defaults nothing changes.